The configuration file stores the units' passwords, yet once it exists every save leaves its permissions as they were. A file that is readable by the group or by everyone stays that way. Every save should instead leave the file readable and writable by its owner alone, and the log should note when a save narrows a file that was open to others. If the mode cannot be changed, for example when the file is written in place and belongs to someone else, the save should still go ahead, with a warning.

Right now `writeConfiguration` passes `ownerOnly` to `writeBytes` only when `QFileInfo::exists` says there is no file yet. An existing file that is readable by group or others therefore keeps that mode on every save. Inside `writeBytes`, a failed `setPermissions` is chained into the same condition as the write, flush and commit. A permissions failure then cancels the whole write and is logged as a write error.

I want `writeConfiguration` to always ask for owner-only. Before writing, I record whether the old file had any group or other bits (read, write or execute). After a successful write, if it did and `QFile::permissions` now shows none of them, I log an info message saying the file was made readable by its owner only. If the write fails, nothing is logged about the mode. Moving to always owner-only means `setPermissions` failures can happen where they could not before. A save written in place over a file owned by another user probably cannot change its mode. Losing the user's settings for that reason would be worse than leaving the mode alone. So `writeBytes` splits the check: a permissions failure gets a `qWarning` and the write still proceeds. Only write, flush or commit failures cancel the save and return false.

The existing test already checks that a fresh file has no bits in 0x00ff. I'll extend it: set the mode to 0x6644, expect the info message matching "made the file readable by its owner only", and check that the rewrite succeeds and again clears every group and other bit.